mark_cut_spans re-checks that the text is valid UTF-8 once for every rule it runs, so long text with many rules pays for the same full scan over and over. The text should be checked once per call, with the spans found unchanged.

Today mark_cut_spans loops over `rules` and calls `for_each_match` on each one. That goes through `Regex::iterate`, which runs `is_valid_utf8` over the whole subject before matching. So the validation cost grows with the number of rules times the text length, even though the text never changes between rules. I'm giving `iterate` a `check_utf8` parameter that defaults to true. A public `for_each_match_in_valid_utf8` passes false, and its header comment makes invalid input undefined behaviour. Other callers of `for_each_match` keep the check.

In mark_cut_spans I validate once up front. If `rules` is empty or the text is invalid, I return an empty vector before any matching. I still need to confirm that returning nothing on invalid text matches how a failed `searched` status was handled before. Tests should cover three things. Valid text with several rules yields the same spans as before. Invalid UTF-8 yields no spans. An empty rule list yields no spans.